The test that opens a weapons file and checks the grid looks at only about eight cells, mostly in one row. A mistake in how rows or columns are laid out, such as a wrong stride, a column off by one, or a field read from the wrong row, could still pass as long as those few cells come out right. Opening a file should be checked against every one of the 650 cells, each with a value of its own. When a cell is wrong, the failure should say which cell it is, so a layout bug points straight to its place.

The current `OpenFillsTheGridFromTheFile` builds a blank image and pokes a few bytes into row 3. It sets the ID byte to 0xC8, a 16-byte name with no NUL, range and recovery stats, and one byte column, then puts "Axe\0junk" into row 0. It checks those cells plus `Cell(2001)` and `Cell(2650)` as "0". Every other row is left zeroed, and zeros look the same whichever offset they are read from. A parser that reads row 3's fields correctly and then uses the wrong stride, or swaps two stat columns that both hold zero, would pass.

I want a fixture that fills every field of all 26 rows with values that differ by row and by column. Then each cell's expected text depends on exactly where it was read from. I'll build the expected text next to the bytes, keyed by cell id, using the layout the other tests already state. Each record is 51 bytes after a 4-byte header. The ID sits at 2001 + 10i, the name at 2002, the eight stats at 2003 through 2010, and the fifteen byte columns at 2261 + 15i + j. That comes to 26 × 25 = 650 cells, and I'll assert the map's size first, so a slip in the fixture's own id arithmetic can't quietly check fewer cells.

For the edge cases the old test covered, I keep each one and spread it over all rows. IDs run from -128 upward in steps of 9, so both signs appear. Row 3 keeps its C8 00 00 00 → "-56" case. The three upper ID bytes cycle between zero, junk (12 34 56), and a sign extension, which checks that only the low byte, read as signed, is shown. Each name field is first filled with a row-specific letter, then a short "Gun N" name and its NUL are copied over it, so junk after the NUL is present everywhere. Row 4 keeps the full 16-byte name with no terminator. Stats come from (i·2531 + k·977) mod 65536, written little-endian, with row 5's first stat forced to 65535. Byte columns are (i·15 + j)·37 mod 256, with row 6's last one forced to 255. So the high end of both unsigned widths is still covered.

For reporting I'll add a small `ExpectGrid` helper on the fixture. It walks a `std::map<int, std::string>` and streams "cell " plus the id with each `EXPECT_EQ`. A plain loop of `Cell` calls inside the test would work, but its failure messages would not say which cell was wrong. The helper also keeps later tests that compare a whole grid short. Using `std::map` instead of an unordered map means failures print in cell-id order, so a run of them clearly points to a row or a column. That needs `<map>` included. The fixture also uses `std::min`, so I should check that `<algorithm>` already reaches this file.

I'll rename the test to say it covers every cell of every row, and keep the check that opening a valid file raises no message boxes. The old row 0 "Axe" and `Cell(2650)` == "0" checks are now covered by the fixture. Row 0 gets its own name with junk after it, and 2650 is row 25's last byte column.

The test should pin down every mapping from byte to cell together: signed low-byte IDs whatever the upper bytes hold, names cut at the NUL or kept at a full 16 bytes, little-endian 16-bit stats, and unsigned byte columns. Each is checked at its own row and column, so a wrong offset anywhere shows up as a named cell.